Session keys can hold any bytes, including blanks, newlines and non-ASCII. The state record that tracks sessions stores one key per line and splits fields on blanks. It needs a way to write each key as a single word and read back exactly the same bytes.

The text helpers today are only for display. `terminal_text` makes text fit to print. `escaped_text` writes `\xHH` for bytes outside printable ASCII and for the backslash, but it leaves the blank bare, so a key containing a space would split across fields. Neither has an inverse. I want a reversible encoding that turns a key into one word. It should escape every byte at or below 0x20, at or above 0x7f, and `%` itself as `%XX` in lower-case hex. Its inverse should return an optional, so the parser can reject a damaged record instead of guessing.

The decoder should be strict, so that lower-case hex is the only spelling it takes for an escape. It rejects upper-case or non-hex digits, a `%` with fewer than two characters after it, and any bare byte the encoder would have escaped. The header needs `<optional>`. Tests should round-trip all 256 byte values and the empty string. They should also confirm that `%25` decodes to `%` and that a trailing `%`, `%4`, `%A0`, `%g0`, a bare space, newline or 0x80 all come back empty.